Tests that need cheap vault key derivation or a simulated write failure do it today by flipping process-wide switches: static testing hooks on the strong protection code and on the safe-write code. Every fixture has to remember to reset them in TearDown. A missed reset, or an assertion that returns early, leaks the setting into later tests, and no two tests can ever run side by side. The wanted outcome is that each test owns these settings through its own fixture environment, which sessions and seal/settle calls receive explicitly. Nothing global should be left to restore.

Right now this conflict-copies test, like its neighbours, calls StrongProtection::setNewVaultParamsForTesting with Vault::minimumParams() before making a session, and passes std::nullopt afterwards. For injected write failures it pairs SafeWrite::setFailingStepForTesting with SafeWrite::failingStepFiredForTesting. Those are statics. Every body that sets them has to clear them by hand, and some fixtures also clear them defensively in TearDown. If an ASSERT fails between the set and the reset, the reset never runs. One example is ASSERT_TRUE(fresh), which comes after the reset here only by care. In those cases only that TearDown saves the next test.

The fix is to route these knobs through the test's own environment object, env, which the fixture base probably provides. Then each test starts clean, and forgetting a reset can't leak. I could have wrapped the statics in an RAII guard. That would still leave shared global state and hidden coupling between the production code and the test hooks. Passing the environment explicitly makes the dependency visible, and the fault state becomes per-instance.

So the call sites take env. StrongProtection::newSession(env, password), VaultList::seal(env, ...), WeakBackups::settle(env, ...), FaultInjection::stepsOf(env, ...) and ListSession(folder(), {}, env) all change. Fault control becomes env.faults().failStep(n) and env.faults().fired(). Fixtures whose TearDown only reset these hooks can drop the override entirely. The import fixture keeps its TearDown for the message-box answer but stops resetting the failing step. That is only sound if the environment is rebuilt for every test, which I still need to check in the fixture base. The sealer ListSession in the damaged-copy test must get env too. Otherwise it would seal with default, expensive parameters.

I'm leaving the explicit failStep(0) and setNewVaultParams(std::nullopt) calls inside test bodies where later steps in the same test depend on normal behaviour. In the merge test, the expectations after the failure still count messages and take a snapshot. In these tests the assertions should stay the same. The one real difference is that fired() now reports on this test's injection alone. Any leftover production code still reading the statics would quietly ignore env, so I should grep for remaining uses.